Draw dates are kept as raw text, so they can carry trailing blanks and are compared as strings when checking whether a download would lose a draw. Dates should be real calendar dates, compared by value and shown the same way on every screen and in every message.

In the archive checker, `row` puts `draw.drawDate` straight into the first cell. `archiveCheckDates` also pushes each draw's `drawDate` string into its list. That text is whatever the archive held. The shrink check has to strip trailing blanks before it can quote it, and it matches dates as strings in an `unordered_set`. I am turning the draw's date into a calendar value. `shrinkProblem` can then compare dates in a `std::set` of dates and drop its blank trimming. Every place that shows a date asks the draw for its text.

The checker cannot read `drawDate` any more. I use the draw's own text form rather than formatting the date locally. That keeps the checker rows, the date list, the archive window's prompt and message 1903 in one format. The window prompt and the test fixtures that build a `Draw` from a string also need updating. I should still search for other readers of `drawDate`.

A test should pin down that the first cell of a checker row and the entries of `archiveCheckDates` come out in the same form the messages use. The core message test expects "08/01/2024", so that form is probably dd/mm/yyyy. They should also contain no trailing blanks.